The StudyWeights accessors Get and Set are each crammed onto one over-long line, unlike how the rest of the project is now laid out. Bring them in line with the project's formatting so the code reads consistently and an automatic format pass leaves the file unchanged. Behaviour must not change.

Today StudyWeights::Get and StudyWeights::Set each put the CheckBounds(j, kMaxColumns) call and the access to w_[j - 1] inside braces on a single line. Those lines stay within the width the rest of the codebase is being wrapped to. The other files getting the same treatment show the rule: calls and declarations are joined when they fit a wider limit and split when they do not. These two one-line bodies fit within that width, but each holds two statements, so I split each into a normal block with the bounds check and the return or store on their own lines.

This is layout only. The 1-based indexing, the bounds check against kMaxColumns, data() returning element 1, and the zero-initialised array all stay as they are. The short data() accessor fits, so it stays on one line. No test should change. The existing weight tests, including the out-of-range cases at 0 and above kMaxColumns, should still pass unchanged. The one thing to confirm is that the formatter makes no further edits to this file.